Measurements taken around a form run report wall-clock seconds, loop gaps, memory and error counts, but not how much processor time the whole process used. Without it, a slow run cannot be told apart as CPU-bound work or waiting. Each measurement should also carry the CPU seconds the process spent, counting all threads.

The platform layer already answers resident and peak memory, reading VmHWM on Linux builds and returning -1 elsewhere. It has no way to report processor time, so FormDriver can only time a run with its monotonic clock. I want a call that returns the CPU seconds used by all of the process's threads. That way FormDriver::begin can store a starting value, and end can subtract it into a cpuSeconds field on Measurement, which still needs to be added there. The subtraction keeps whatever the process spent before the run out of the result.

std::clock is the obvious portable tool, but it has two problems. Its resolution is coarse, and on Windows it counts wall time, so it duplicates what we already have. Under BRINDLEWICK_LINUX_CALLS I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanoseconds and covers all threads. Elsewhere I fall back to std::clock divided by CLOCKS_PER_SEC, so the value is only approximate there. The return value of clock_gettime is ignored, and the zero-initialised timespec yields 0 on failure. A test should check that a busy loop makes cpuSeconds grow and that a sleep barely moves it.